After ann's host leaves and comes back, ann rejoins the group by herself. Nothing yet checks that leaving afterwards still behaves. Pressing Escape in ann's main window should ask before quitting, in English when her locale is English: "You are in a group of N members. Quit anyway?" Confirming with Return should close her program. It matters because a rejoined session that does not count as joined lets her leave with no warning, or shows an untranslated question.

The reconnect test starts ann with `--audio null --name ann --connect` and no locale. It then drops and restores the host and checks that her status line clears. It stops there, so the rejoined session is never asked whether it counts as joined. For the reconnect logic I am making "joined" stricter. The `joined` hook in `MainDialog::bindReconnect` becomes `joined() && !connecting()`, and the comment in `ReconnectPresenter::Hooks` now says joined (and not joining anew), where, under which name. A session in the middle of a fresh join is then not yet settled for the presenter. I need a test showing that once the rejoin really settles, the group state is normal again, and leaving is the most visible sign of that.

I start ann with `LANG=en_US.UTF-8` so the question's text is fixed and I can compare it exactly. The `player` helper probably has to take an environment argument; I need to check that. After the host comes back, I click inside ann's main window to focus it and press Escape. Then I wait for a box and compare its trimmed text to the English question, taking the member count from `watcher.roster().count` rather than hard-coding it. I keep a screenshot, confirm with Return and require ann to exit. The test should pin down three things: the box appears, it has the exact English wording and live count, and confirming it really quits.